Workbooks saved with large sheets, whose parts are written piece by piece, come out with zip entries that carry Zip64 fields rather than plain entries. Some spreadsheet programs refuse such files and open nothing. Every entry in a saved package should be a plain zip entry, version 2.0 with no extra fields, no matter how the part was produced, so that these programs open the file.

Right now readWritten answers ZIP_SOURCE_STAT with only ZIP_STAT_MTIME valid. The comment says the size is known only once the part has been read. Without a size, libzip can't rule out an entry over 4 GiB, so it writes the entry with Zip64 fields. Parts that Package::write takes from parts_ are probably unaffected, since their data is already in memory as a string. The fix is to report the size up front. The obvious alternative is to run the writer once and keep the whole part in memory, but that defeats the point of streaming large sheets. Instead, in Package::write I call the factory once just to measure, add up piece.size() over every call until the writer returns false, store the total in a new WrittenSource::size, and then let libzip call the factory again for the real write. I catch std::bad_alloc during the measuring pass with the same "не хватает памяти" failure. This only works if each factory call produces identical bytes, which needs confirming.

In the test I'll save the large sheet and scan the raw file for local headers, "PK\3\4". For each one I check that the version-needed field at offset 4 is 20 and the extra-field length at offset 28 is 0. A candidate whose name length is over 255 gets skipped, because it is probably just compressed bytes that happen to look like a header. I also require at least six entries, so a scan that finds nothing can't pass.